Each pass of the record-server receive loop is meant to read up to 100 datagrams. Today it stops at the first datagram that is shorter than five bytes or fails to decode, and the rest wait for a later pass. A steady stream of keepalive line ends or junk can therefore hold back real server answers. Such datagrams should be skipped, and the answers behind them handled in the same pass. The call should still report that something failed.

In Record_Ctrl_Proc, recvfrom is called with MSG_DONTWAIT inside a loop bounded by kRecvPerPass. Any result below 5 returns 1 right away, so an empty queue, an error and a tiny datagram such as "\r\n" all end the pass the same way. A Record_Ctrl_Decode failure returns -1 at once, and so does a Record_Ctrl_OnRecv failure. Each of these returns leaves the queued server answers behind it untouched until the next pass. I'll treat only n < 0 as "nothing waits" and end the pass there. A length below 5 becomes a continue, which still uses up one slot of the pass's budget. Decode and OnRecv failures will set a result flag to -1 and let the loop carry on. The function returns that flag at the end or at the early exits, so callers still learn that something failed. I'm keeping the per-pass budget rather than draining without limit, because that bound is what the loop relies on. The header comment needs to say that the other datagrams are still taken.

The test should pin down this behaviour. It queues "\r\n", "\r\n\r\n", "x", a junk line and a REC_OK that lacks Cseq, then a valid REC_OK for 127.0.0.1, and makes one Record_Ctrl_Proc call. That call should return -1 for the two undecodable datagrams, and the server's state should still reach 1.